When a browser sign-in gets no callback before the deadline, it ends as though the person had cancelled it. The app then shows a generic "Something went wrong signing in" alert and logs a failure. A timeout the person never asked for should say plainly that the browser did not come back in time. A real Cancel should show nothing.

Today, OAuthController::signIn waits in a loop until the pending sign-in is done or `callbackDeadline_` passes. On the deadline it stores a CancellationError as the pending error, marks the sign-in done and logs "oauth_sign_in_timed_out". Because of that, a caller cannot tell a timeout from a Cancel or from a newer sign-in taking over. AppModel treats both as failures. I want a distinct error, SignInDeadlineError, built from `callbackDeadline_`, so its description can state the duration, for example "within 10 minutes". Keeping CancellationError and adding a flag would push the distinction into every caller. A separate type lets callers catch it directly.

AppModel::signIn then has three outcomes. CancellationError logs "oauth_sign_in_cancelled" and shows nothing. SignInDeadlineError sets a sign-in alert built from the error's description. Everything else stays the failure path. The header docs for the constructor and signIn need updating too. Tests should expect SignInDeadlineError in place of CancellationError, pin the description text, check that a Cancel leaves no alert and the deadline case shows the new alert, and confirm no "oauth_sign_in_failed" line is logged in either case.